The confirmation dialog and the progress window are generic widgets, but they sit inside the options and upkeep feature modules. So exchange dialogs, the black list window and tests all reach into unrelated features to use them. Give these shared widgets a neutral shared home, so that features depend on common UI code rather than on each other.

Right now the HTML export dialog includes "options/ui/confirm_dialog.h" and calls options::Confirm to warn about a big index. It also includes "upkeep/ui/progress_window.h" to build an upkeep::ProgressWindow while exporting. The import-agents dialog, the exchange window and the black list window have the same kind of cross-feature reach. Neither widget holds anything specific to options or upkeep. They depend on the store and texts, so placing them there makes exchange look dependent on two unrelated features. I'll move both into a top-level ui directory and the quillop::ui namespace. That namespace is currently taken by the black list window, so that code moves to quillop::application. Probably the main window changes too, since the tests now refer to app::DesktopWindow.

In this dialog the work is mechanical: two include paths, plus qualifying Confirm and ProgressWindow with ui::. The Confirm arguments stay exactly the same, as does the ProgressWindow(true, this, &app_) construction. That way behaviour doesn't change. In options code and the tests, a using-declaration for ui::Confirm keeps the unqualified calls working. Other callers still need a look, along with the build files that list sources. The existing confirm and progress tests should keep passing with only their include paths and names updated, which shows that only the location moved.